When a download session waits for something, such as the quiet wait after a file's final reply, the data connection coming up after RETR, a settle check, or the server proving a copy, the retrieval code blocks right there. While it is blocked, replies and connection events can apparently be handled inside that wait, so the dialogue may act on a new reply before it has finished with the current one. Waiting should suspend the retrieval work and let it resume in order. Replies should be handled one at a time, and every verdict and next-file decision should stay the same as it is today.

Right now the retrieval steps (step12, startFile, leaveFile, fileFailed, noDataConnection, retrReply) and retrievalStep itself are plain functions. They call waiting helpers as if those returned at once: downloadTimedWait with its predicate, prepareDownload, proveDownload, downloadGrewMeanwhile, downloadDataReady and selectNextDownload. judgeDownloadedFile and judgeAndRecordDownload call them synchronously too. Those waits can take seconds, so they probably drive the event loop from inside. A reply arriving on the control connection then reaches downloadReplyDispatch again while the outer step is only half done. The app.loop.yield() in downloadHandleReply points the same way.

The helpers these functions wait on are becoming awaitable elsewhere, so everything that calls them has to become a coroutine as well. Otherwise the result of a wait cannot be used. I'll make each of these functions return Task<> (or Task<Judged> / Task<bool>), turn every call to a waiting helper or to another step into co_await, and change each return to co_return. In the surrounding code the control connection's data arrival and the TLS handshake completion spawn their work on app.downloadStrand, and the yield becomes co_await on the strand's turn. Replies then run one after another and never nest. I prefer this to adding guards against re-entry at each wait, because the ordering lives in one place instead of in flags spread across steps.

Some details need care. noDataConnection currently takes its cause as a const reference. Case 13 passes a temporary string built from serverReplyReason, and that temporary dies at the end of the full expression. If the coroutine suspends in selectNextDownload or step12 and then reads the parameter, the reference may be dangling, so the parameter has to be taken by value. The downloadTimedWait predicates capture locals by reference. That is fine, since those locals now live in the coroutine frame for the whole wait.

In judgeDownloadedFile the growth check is the last operand of a short-circuit condition. I'll pull it into a local that is awaited only when the earlier conditions hold: not passing, something written, and settleSeconds greater than 0. That keeps the server from being asked when it wasn't asked before. For the same reason, startFile awaits prepareDownload only when downloadProofWanted is true, and the selectNextDownload results are stored before branching. That way each wait sits in its own statement and the branching reads as it did.

Behaviour should otherwise stay the same. A Left verdict still clears downloadFileGood, downloadVerdictPending and downloadLastPassed and drops the file from downloadOwed. A failed proof still discards the partial file. A session that is ending still skips judging after the quiet wait. retrReply still fails the file when neither the data connection is Connected nor the data was accepted once its wait ends. The callers across the other download files, covering login, listing and resume, move to awaiting in the same way.

A test should cover a second control reply arriving while step12's quiet wait or retrReply's connection wait is pending. It should check that the reply is processed only after the current step finishes, and that the file still gets exactly one result. Another test should drive the refused-TYPE path through a suspension and check that the recorded fail cause still contains the refusal text. It also matters that the grow check is never awaited when settleSeconds is 0, and that leaveFile still goes on to the next file or finishes the listing.